When the backup window compresses a chosen selection of files, the log and progress bars are not checked well enough. The test only confirms the final count line. The run should also log how many files are to be compressed, the total bytes to process, and each file as it is compressed. When the run ends, the overall bar should read 100 and the per-file bar 0. Users rely on this feedback during long backups.

Today SelectionRunCompressesTheChosenFiles in BackupWindowTest calls comprimirseleccion, checks archivozip and nombreconjunto, and checks that the last line of Memo1 reads "2 archivos comprimidos". It then checks that fileslist4 holds two items and tests the archive with unzip. Nothing covers the lines the run writes along the way or the state of the bars "barra" and "Gauge2". A regression in the selection path's logging or progress would therefore go unnoticed. This probably matters because the selection run may share less code with the full backup run than it should, so I want the test to pin down its feedback directly.

I will read the memo lines once into a list. From that list I assert "Numero de archivos a comprimir: 2", "Total bytes a procesar: 6", and a "Comprimiendo " line for the cleaned path home/db/uno.txt. I use cleanPath so a trailing slash in home does not break the match. I check with contains rather than fixed positions, since the order of interleaved lines is not what I am testing. The bar checks confirm that the overall bar finishes at 100 and the per-file gauge resets to 0. If the window does not yet emit these lines for selections, it needs a look alongside this test.